When a Hugo site is imported, `ref` and `relref` shortcodes that point at pages Hugo keeps back, such as drafts or future-dated posts, still resolve. The imported page then links to the kept-back page's address, which can leak a slug like `secret-slug` that Hugo itself never publishes. Such references should instead be reported as not found and left for hand editing, the way Hugo treats them. References to published pages should still convert to their new addresses.

Right now `reference_maps` walks every `HugoPage` it is given. It puts each page's bundle folder and source path into the per-language maps. A second pass adds default-language files under their name without the language suffix. Nothing checks whether the page is published, so a draft or future page becomes a valid target, and a reference to it rewrites to its new address. Hugo does not do this. It finds no page it keeps back, and with `refLinksErrorLevel = "WARNING"` it renders the link with no target. I think the right fix is to first collect the pages for which `is_unpublished` is false, then build both passes from that list only. Filtering later, at lookup time, would leave the unpublished addresses in the maps, where the suffix-less alias or the bundle map could still return them. The header comment on `reference_maps` should say it maps the published pages.

The test needs a draft with `slug: secret-slug` and a 2099-dated page with `slug: future-slug`. One page references them through `ref "draft.md#part"` and `relref "posts/future"`, and also references an ordinary page. The report should list both as "not found" shortcodes at line 4. The open page should become `/posts/open/`. Neither slug should appear in our published HTML, nor in Hugo's own output when Hugo is available.